Server-side searches for very short text, such as one or two characters, still get a server-side LIKE filter even though the trigram index cannot narrow such text. On a server without the trigram index, the filter only adds a scan of the server's own. I want the server filter applied only where the index actually helps, so short-text searches and index-less servers are no slower than plain reading.

Today makePlan sets plan.selection.serverMayHold whenever the search isn't matchAll and SearchQueries::serverMayHold approves the text for the mode's case rule. The existing comment treats "the server's own scan" as an acceptable fallback when there is no trigram index, but that scan is pure overhead. The rows come back anyway, and the caller's rule still decides each one. The same holds for text shorter than a trigram, where the index has nothing to narrow. I'm fixing the short-text case here by requiring findText.toUcs4().size() >= 3. I count code points rather than QString length so that surrogate pairs count as one character. The missing-index case belongs in SearchQueries::scan, which needs to check hasServerIndex(m_db) and pass an explicit flag to scanOf instead of relying on dialect.isServer(). The SearchSelection comment needs updating to match.

Tests should pin down that a one- or two-character find on a server leaves serverMayHold empty. They should also check that three-character text still sets it, and that results are identical with and without the filter. The benchmark should gain server searches for other, shorter texts so the cost shows up.